The agent routes (Cursor rules, MCP config and so on) reach the views, but only as data. A view can show each route's name, symbol and path, yet it has no way to open one, so clicking a route cannot open its folder or reveal its file. Views should be able to ask a route to open itself, with the same behaviour as opening the path from C++. Paths handed to the desktop should always be absolute, and an open still in flight when the app quits should not leak.

Today `AgentRoute` is a plain value type with `name`, `symbol` and `path`. `AgentRoutes::allValues()` converts into a script value cleanly, and `routesReachScript` checks that a script engine can read the agents, their routes and each route's fields. The behaviour lives in the static `AgentRoutes::open(path)`. It expands the leading "~", does nothing if the target is missing, hands a folder to `platform::openUrl`, and passes a file to `platform::revealFile`. None of this can be reached from a route a view holds. The view only has the value, and a static on another class cannot be called from it.

I'd rather not give the views a separate callable object that takes a path string. A route already carries its path, so the simplest thing for a view is to call a method on the route itself. A `Q_INVOKABLE` method on the gadget does that. It forwards to `AgentRoutes::open(path)`, so expansion, the existence check and the folder-or-file choice stay in one place and are not copied. Since the method is const, it fits the value semantics and does not affect the defaulted equality.

While I'm in `AgentRoutes::open`, there's a weak spot. The expanded path goes straight into `QUrl::fromLocalFile` and `revealFile`. The data includes a case whose path has no tilde, and a path like that is probably resolved against the working directory. A URL built from a relative path is not something xdg-open or the FileManager1 `ShowItems` call can be trusted to interpret. I'll use the `QFileInfo`'s `absoluteFilePath()` for both branches. `revealFile` should do the same on its own side, because it is public and may have other callers. The fallback to `openFolderOf` when the session bus is absent gets the original path, which I'll leave as is. The warning text can keep logging the expanded form.

There's also a smaller issue in `revealFile`. The `QDBusPendingCallWatcher` has no parent and only deletes itself when the reply arrives. If the app exits first, it leaks. Parenting it to `QCoreApplication::instance()` fixes that without changing the reply handling. That needs the `QCoreApplication` include.

The test should pin down the script path from start to finish, not only that the method exists. In `routesReachScript` I'll create `~/.cursor/rules` as a folder under the test home. Then I'll evaluate `agents[3].routes[0].open()` in the same engine and check that the result is not an error, printing it if it is. Last, I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` and `kWait` until `openedPaths()` equals exactly that folder. That proves the call reached `AgentRoutes::open`, took the directory branch, and gave xdg-open an absolute local file URL. The existing `opens` data rows already cover the file, missing, dangling-link and linked-folder cases through the static, so I won't repeat them from script. The comment above the test needs to say it now covers calling as well as reading.

The test file, and the helpers and actions test with it, have lines wrapped differently from what the formatter now produces. Since I'm touching these files anyway, I'll rewrap them too: the long `paths.append` in `revealedPaths`, the `expandsTheHomeFolder_data` and `opens_data` rows, and `openedLines`. That keeps later changes free of unrelated formatting noise. None of it changes behaviour.